When a run ends, the files it wrote can't be checked afterwards for tampering or truncation. Users who enable sealing want the written files sealed at shutdown. This has to happen after every log has been fully closed, so nothing the run writes lands after the seal.

Right now terminate_run closes the run's output streams one by one, including dir_count_log, unicode_list_stream and memo_stream. Then it flushes stdout and stderr and calls std::exit. The manifest logs are not closed explicitly here, and nothing seals the files. If I seal at shutdown, the order matters. Any stream still open and buffered could write after the seal and make it stale. So the manifests are closed with logs::close_manifests first, and only after that is the sealing step run.

Sealing is opt-in. I gate it on s.logs.seal being nonzero and pass the whole settings struct to logs::seal_written_files so it can find what was written. That function and close_manifests live in the manifests header, which this file now includes. The manifests code probably needs close_manifests to be safe to call when no manifest was ever opened. A test should check two things. With sealing enabled, the seal covers the final contents of every log, manifests included. With sealing off, no seal is produced.